The randomized differential test for the software keystore table drives stores, erases, type lookups and other key operations against a reference model, but it never touches PAC records or the PAC cache. Storing or clearing a PAC changes both a key and the cache, and purging empties the cache, so none of that is cross-checked today. The test should also exercise PAC store, PAC clear and cache purge, and after each step it should confirm that the real cache matches the model's cache, in order and in content. Only then are regressions in how PACs interact with the table caught.

Today the Sequence class picks one of twelve cases per step: plain stores, finds, type queries, old_pacs, behind_the_back and so on. Each operation runs on both the real keystore and the model, and the statuses must agree. After the steps, the consistency check compares keys and finds and runs crypto over a sample of keys. Nothing calls ks_store_pac or ks_clear_pac, nothing purges the PAC cache, and nothing inspects that cache. A defect where a PAC store updates the key but leaves the cache stale, or the reverse, would pass.

I'm widening the pick to fifteen and adding three operations. store_pac makes a name-derived aid, a random key of 1 to 40 bytes, and opaque and info values wrapped as TLVs using KS_PAC_TLV_OPAQUE and KS_PAC_TLV_INFO. The wrapping is a two-byte big-endian type, a two-byte big-endian length, then the value. It calls ks_store_pac and the model's store_pac and expects equal statuses. Value lengths run 0 to 19, so empty values get covered too. clear_pac uses a generated name and compares ks_clear_pac with the model's clear_pac. purge_cache only fires on one pick in four, because purging on every selection would keep the cache nearly empty and hide ordering bugs. It calls ks_pac_cache_purge and the model cache's purge together. Each of these sets last_ so a failure names the operation.

The consistency check gains a pass over the cache. I walk ks_pac_cacheq[0] through the link pointers, head to tail, and collect the entries. I assert the count matches the model's cache entries, then compare aid, opaque and info byte for byte at each position. That pins both content and order, so LRU-style reordering or insertion position has to match the model exactly. This needs pac_cache_entry and the queue head from ks_pac_internal.h, plus ks_pac.h and ks_modes.h for the PAC API and constants.

I'm driving PACs through the public store and clear entry points rather than poking the cache directly. The point is that the key and the cache change together, and only the real paths exercise that coupling. behind_the_back already covers changes made out from under the index, so I don't need another direct manipulation here.

One snag is that a PAC clear presumably wants to notify a standby unit. In the test there is none, so I set ks_rf_disabled to 1 after the keystore reset in each run. Then clear behaves deterministically and the model doesn't need to account for that path. The model side presumably needs store_pac, clear_pac and an accessible cache with entries() and purge(). That lives with the model and still needs to be written or checked against the real semantics, including what happens under injected allocation failures. Those runs already compare statuses, so a PAC store that fails on allocation has to fail the same way in the model.

The test should pin down several things: statuses agree for PAC store and clear across random names, including names that collide with existing symmetric keys; the cache matches the model in order and content after every step; a purge leaves both caches empty; and all of this holds under each failing allocation tag.